Copying flash to a file always reads every block of every area on the chip, and it writes only S-record or Intel HEX. Users who want just part of the flash, such as one region or a few bytes, have to dump everything and cut the file by hand. Copy should be able to read only a given address range, and it should also be able to write plain binary.

Today the block receiver walks each area from m_nStartAddr to m_nEndAddr in 512-byte steps. It counts blocks across all areas with protocol::BlockCount and hands each block to on_block as area, address and the 512 bytes. Nothing lets the caller narrow this. I want the receiver to take a range (AddressRange in block_plan, inclusive ends) and read only the blocks that hold bytes of it. Areas the range misses are skipped outright, on_area included, so no empty area header is written for them. I keep the per-area arithmetic in one helper, PartWithin, so that BlockCount and Run agree. Blocks stay on each area's own 512-byte grid rather than being aligned to the range, because the device reads whole blocks.

Callers still get the full 512 bytes, but each ReadOutBlock now also carries first and last, the inclusive bytes the read asked for. That way the copy can trim the first and last blocks. The block count works in 64 bits so an area ending at 0xFFFFFFFF does not wrap. Tests should pin down a range that starts and ends mid-block, a range that misses some areas, an area that touches the top of the address space, and the unlimited case, which should still count and read every block.